Every step of a tile flip rewrites the whole tile, black included, even where the previous step already left black. On large screens this wastes memory bandwidth. The flip should be cheaper, and it should also report which area actually changed, so that only that area needs to be presented. The output must stay pixel-identical.

Today drawFlipStep walks every row of the tile clipped to the display. Where a strip lands it writes stretched pixels; everywhere else it memsets black. Between consecutive steps, though, the only non-black pixels in the tile are the ones the last step's strips covered. Before the first step it is the whole tile. So the pixels that actually need writing are the union of the area the last step left non-black and this step's strips, clipped to the tile box. I want an overload that takes that stale area and returns two rects. One is what it wrote, so the caller can present only that. The other is the union of this step's strip areas, which becomes the next step's stale area. The old signature just forwards with stale set to the whole tile, so callers that do not track the area keep their behaviour. I am not tracking per-pixel dirtiness, since the strips are rectangles and a bounding union is enough. The loops only need their bounds switched from box to drawn.

The awkward cases come from how callers step. The filter flip can skip steps and a reveal may draw only its last steps, so stale is always the previous drawn step, not step minus one. A tile partly off the display has to stay clipped. The test should drive strides of 1, 2 and 5 through both forms and all four directions. It should also cover a tile that hangs off the display, checking that each step matches a whole-tile draw and that nothing changes outside the returned changed rect.